Today --help states defaults inconsistently. Each option writes its default into its help text by hand, as "(default ega)" or "1 to 8 (default 1)", and most options state their valid range nowhere. Nothing checks those words against the value a run actually starts with, so they can drift. The web page that builds mesh controls keeps its own idea of what values are valid.

What's wanted: --help states each option's range and default in one uniform way, with checks that every stated default is accepted by the option and matches the program's own default. The page should get the same facts from the same option table, so --help, the man page, completions and the page cannot disagree.

The option table is meant to be the single source for --help, the man page and shell completions. Right now a row carries a Range, choice words, the "needs" phrase and the refusal's trailing words, but no default. So the default lives only in the help prose, for example "render: the adapter (default ega)" or "enlarge by a whole factor, 1 to 8 (default 1)". The --scale row writes its bounds twice, once in its Range and once in its words. Because the prose is free text, nothing ties it to EdgeOptions{}.crease_degrees or platform::kDefaultDosFreeBytes.

I'll give OptionRow a default_value string and a constexpr defaulting_to() that returns a copy with the default set. The builders (cli::choice, cli::number, ...) are used everywhere, and adding a parameter to each would disturb every call. Chaining defaulting_to() onto a row only touches the rows that have a default. The default stays a string because that is what --help prints, and a choice's default is a word like "vga". An empty string means "no stated default". That also covers --drive, whose help explains what happens instead.

format_option_rows then appends "(low to high, default X)" after the help. It goes on the help's last line if it fits in 80 columns, and on its own line if not. Some bounds only keep a render within reason, such as --fps, --longitude and the turntable count. Printing those would crowd --help, so Range gets an unstated flag, and the render table marks kDegrees and those wholes() calls with it. Ranges left empty (high below low, as for --window) print no bounds. The edge cases are: a row with neither range nor default prints nothing extra; a row with only one of them prints only that one; and a whole range prints without decimals.

To check defaults at compile time I need a constexpr parser. states() reads a plain decimal string like "560000" or "1.0", rejects any other character, and compares the result exactly. static_asserts next to the mesh rows then fail the build if --crease's "1" or the shared --memory default drifts. word_place() finds a choice word's index, so a choice default can be checked against its enum place the same way. The page gets rows_json: each row's name, kind, choices, low, high, whole flag and default, built from kMeshRows.

Tests should check that every stated default passes read_value. They should also check that parsing "--card=…", "--mono=…" and the other stated defaults gives the same options as parsing nothing. A golden copy of the full --help text pins the new layout line by line, since the man page is made from it. Finally, the JSON should contain exact objects for --up, --crease and --color, and the start of --all-edges's.